Several AVX2 row kernels each spell out their own way of packing eight 32-bit results back into eight unsigned 16-bit values, and they do not all use the same instruction sequence. This repeated step should be written once and shared, so every kernel narrows the same way and stays easy to read.

In sourcePlaneRowAvx2 the luminance store packs the masked 32-bit lanes by hand: it takes the low and high 128-bit halves of yi and feeds them to _mm_packus_epi32. The light-blend row does the same with its mixed vector. The merge blend row gets the same result another way, with _mm256_packus_epi32(luma, luma) followed by a 0xD8 permute and a cast. Both forms give eight ordered, saturated 16-bit values, but having the logic in three places invites drift. The shared AVX2 helper header already has widen8, so I am adding a matching narrow8 next to it and calling it at all three sites.

For this file nothing changes in behaviour. yi is already masked to its low 16 bits, so the unsigned saturation never clips, and the chroma store stays as it is. A test should compare the AVX2 row output with the plain path over widths that are not a multiple of eight.